Every built-in load balancer is registered as the same generic named placeholder. None of them carries real balancing behaviour, and the hash, maglev and ring-hash balancers cannot take plugin-specific configuration. Each built-in balancer should register as its own concrete implementation, and the configurable ones should accept their settings through the plugin config.

Right now RegisterLoadBalancers loops over kHashName, kMaglevName, kZqcstName, kRingHashName and kWeightedRandomName. For each name it registers a factory that builds a NamedLoadBalancer. So the registry holds five identical placeholders that differ only by name. Nothing ties a name to its own algorithm, and the config system has no sample object to parse per-balancer settings into. I'll replace the loop with one factory per concrete class. HashBalancer, MaglevBalancer and RingHashBalancer go through RegisterConfigurablePlugin, each with a static HashConfig, MaglevConfig or RingHashConfig sample taken from lb_config.h. ZqcstBalancer and WeightedRandomBalancer have no settings, so they keep plain RegisterPlugin. The samples are function-local statics, so their pointers stay valid for the whole process.

The std::call_once guard stays, so repeated calls still register only once. Each concrete class probably needs to report the same name the loop used, so that existing lookups by name keep working; I should check that. A test should resolve all five balancers by name, confirm each one's concrete type, and check that configuration for hash, maglev and ring-hash is parsed into the matching config type.